When exactly one app is exported, the CLI compare command's spreadsheet confirmation says "Exported 1 apps to …". The wording is ungrammatical, and the same mistake appears in other count messages across the app. Counts of one should use the singular noun, and every other count should keep the plural.

Today Compare::execute writes "Exported %1 apps to %2." after the xlsx export, and it fills %1 with QString::number(shown.size()). The noun is fixed in the template, so a count of one reads wrong. The same pattern shows up in the show command, the GUI export status, the scan-complete text, the history listing, report summaries and the comparison count line. I want one shared helper in common/Plural.h that returns the number already joined to the correct noun form. That beats adding a ternary at each call site, where the singular and plural strings could drift apart.

Here the template becomes "Exported %1 to %2." and %1 is filled with Plural::of(shown.size(), "app", "apps"). The file name still goes through PlainText::printable as it does now. A count of zero should take the plural ("0 apps"). A test should check the exact CLI output for one exported app and for several.